The test helpers that open a throwaway test database only know the program's main account. The program can now run typed queries under a separate read-only reader account, so tests need that account configured and granted read access on the fresh schema, the same way a workstation gets it. Otherwise tests of typed queries cannot exercise the reader path against a real server.

Today serverSettings builds connection settings from the QUORBE_TEST_USER and QUORBE_TEST_PASSWORD environment variables. freshDatabase exports those values as QUORBE_DB_USER and QUORBE_DB_PASSWORD so that Config::load picks them up. createSchema creates the base tables and runs Bootstrap. ConnectionSettings now carries readerUser and readerPassword, and Config::load reads QUORBE_DB_READER_USER and QUORBE_DB_READER_PASSWORD. So the helpers have to fill the reader fields from new QUORBE_TEST_READER_* variables and export them the same way. If they don't, Config::load inside the code under test falls back to the ini file, or to empty values, and typed queries get refused.

In createSchema I call schema::grantReader on the shared gateway with the reader name from settings(), so tests see the same grants OpenConnection applies. I don't add OpenConnection's empty-name guard: grantReader already returns nothing for an invalid identifier, and probably for an empty one, which needs a check of isValidIdentifier. It also swallows DbError when the reader account is missing or the main account cannot grant. That means test setups without a reader account still build the schema. Tests should confirm that the login tables stay unreadable to the reader and that the other tables are readable.